Once the result window opens, screen readers repeat the whole reading every time focus lands on Exit or Back, and again whenever the user asks where they are. The result should be spoken, and shown on a braille display, just once as the window opens. Exit must still come across to screen readers as an ordinary, working default button.

Today frmDisplay::Fill builds the result from Label5, the sign and lblSignDesc, and sets it as the accessible description of both cmdExit and cmdBack. Screen readers speak a description after the control's name and role, so the reading is repeated on every focus change and on every "where am I". I am replacing that with a one-time introduction placed before Exit. Back then carries nothing, because the intent is for the result to be heard once and not tied to whichever button has focus.

The risk is in how the introduction is delivered. Whatever speaks it could alter what assistive technology learns about Exit itself. So the test for frmDisplay should query Exit's QAccessibleInterface and check four things: the role is PushButton, the name is "Exit", the state shows it as the default button and focused, and its press action really closes the window, which shows up as "closing" in the reports. What Orca says as the window opens is a separate matter and probably belongs in its own test.